With a large library (around 100,000 songs), common actions on the track list are slow. "Select All" followed by a right click, or any code that asks for the selected songs, reads every selected row in full even when it only needs to know which rows are selected. Each keystroke in the search box costs more than it should when matching a song's name, artist and album, and when checking which rows belong to the shown list. These actions should stay responsive at that size, with exactly the same rows selected, hidden and matched as today.

Today `GetSelectedItems` walks the selection's ranges. For each row it asks `IsRowHiddenAt`, then calls `topLevelItem`, reads the item's flags and does a `dynamic_cast`. At 100,000 selected rows, the per-item work is the expensive part. I want a cheaper pass, `SelectedVisibleRows`, that uses only the selection and the list's own row copies (`m_rows`, with their `hidden` flag). The flag and cast test moves into a static `SelectableRow` that callers apply only to the rows they actually touch. `GetSelectedItems` becomes that pass followed by the filter. The cheaper pass needs `SyncRowCopies` first, so both functions lose `const`. The edge case is a row hidden or disabled after it was selected. A hidden row must drop out of both results. A disabled but visible row must stay in `SelectedVisibleRows` and drop out of `GetSelectedItems`. The test should check exactly that.

`SyncRowCopies` currently re-checks the copy's order row by row on every call. I'll set an `m_rowsMoved` flag from the model's `rowsInserted`, `rowsRemoved`, `rowsMoved` and `layoutChanged` signals (the last one covers sorting), and only re-check when the flag is set. It starts true. A public `RowOrder()` counter then lets callers cache data by row number. The show-list page uses this to keep a byte per row saying whether the row is in the list, instead of looking each row up in the set on every keystroke. That cache must also be rebuilt if the row count changes. The right-click menu's file-check budget can drop from 20 ms to 5 ms.

For search, `RowTextContains` currently searches Name, Artist and Album separately. I'll add `AnySearchColumn` so the three folded copies are searched in a single pass over the pool. That only works if a match can never span two fields. So I'll store a separator between the texts. `PooledLength` must then account for the separators wherever the pool is copied, moved or forgotten, and `CopyTexts` and `ForgetTexts` must agree on it.

The existing test compares each column against `QString::contains`. I'll extend it so the any-column answer equals the OR over Name, Artist and Album only, excluding Genre. I'll add two needles: one that would match across the Name/Artist boundary ("songär"), and `QChar(0xFFFF)`, so an odd character cannot match a separator.